Reading the usul record still uses an out-parameter plus a separate status code. The rhythm voice should get the record and its success back as one result. When the table cannot be read, the user should see the same single message as today, whatever the cause.

Right now the RhythmVoice constructor declares an empty UsulRecord. It passes that record to readUsulRecord as an out-parameter and compares the return value against UsulFileStatus::Ok. Any other status shows "usuller.usl dosyası bulunamadı modül" once, guarded by missingShown, and then returns. I want readUsulRecord to return one object that holds both the record and the outcome. That way the caller cannot reach a half-filled record, and the success check sits next to the value. Here I only need ok() and value(). The record passed to buildRhythmEvents becomes usul.value().

Every failure status still gives the same message. I am not splitting the cases by cause, because the rendering only ever names one problem. A comment will say that this is on purpose. Other callers of readUsulRecord probably need the same change, and that still needs a look. A test should check two things: a missing or unreadable table gives the message only once and leaves no events, and a valid table still produces the same events as before.